Parts of the C++ sources are not laid out the way the project's formatter lays them out. Struct braces sit on the same line, one-line lambdas and signatures run past the column limit, and stray blank lines split include blocks. The code should read as if the formatter had produced it, so that formatting noise stops showing up in reviews.

In this test file, the includes have a blank line between the Platform/Keychain.h include and the TestSupport includes. That blank line breaks the include block into two groups, which the formatter would treat as separate sort groups. The `LegacyKeychain` struct opens its brace on the same line as its name. Its `.removeAll` lambda is squeezed onto one long line, while the neighbouring lookup lambda is already broken and indented. None of this changes behaviour. It is purely layout that disagrees with the formatter's brace and wrapping rules.

I lay the file out exactly as the formatter would rather than hand-tuning it. The blank line goes, the brace moves to its own line for the struct, and the lambda body is wrapped under its designator. That way running the formatter later is a no-op. The same rules apply elsewhere: struct braces on their own line, long parameter lists rewrapped, short inline bodies expanded when they exceed the limit. The other sources probably need the same pass. The tests' behaviour must stay identical, and a clean build plus a formatter check that reports no changes confirms it.